When systemd runs the headless service with a watchdog, the event loop pings only twice per watchdog interval. Legitimate long handlers, such as a database waiting out another writer or a large update, can hold the loop long enough for systemd to declare the service hung and restart it. The service should tolerate these stalls while still being restarted on a real hang.

Today the SystemdNotifier constructor reads WATCHDOG_USEC through sd_watchdog_enabled. It sets m_watchdog to usec / 2000 milliseconds, which is half the interval, bounded between 1 ms and 24 hours. The problem is that with pings this far apart, a handler that blocks the loop for about half the interval, plus the phase of the timer, can make a ping miss the deadline. A busy but healthy service then gets killed. I could raise WatchdogSec in the unit instead, but that is configuration the service does not own. Pinging more often is the smaller fix.

I will change the divisor to 4000, so the timer fires at a quarter of the interval. A handler can then hold the loop for up to three quarters of it before systemd acts. A genuine hang still stops all pings, so detection stays intact. The qBound lower bound of 1 ms still covers tiny intervals. The variable is renamed from halfMs to pingMs, and the log line uses the new name. The class comment in the header also needs updating, from "at half that interval" to "four times per interval". A test would check that a given WATCHDOG_USEC produces a timer interval of usec/4000 ms, clamped to at least 1 ms.